Exporting a JWC shape file reports a failed write only by its error code, so the message cannot say which file or step failed. Saving the drawing itself now reports what failed and where. The JWC export should use the same save path and the same messages, so users see consistent, specific errors.

Today MJWCWriter::Write builds the whole output in memory, then hands it to WriteFileAtomically, which returns a bare errno. On failure that goes to MTessarayDoc::ReportFileError, which can only map the code to a generic sentence and has no path. Meanwhile the drawing save, the parts list and the DXF writer all move to ReportFileFailure with a CFileFailure. That type carries the error and, it seems, the path. So the JWC export would be the odd one out. It would also keep using a separate atomic-write routine instead of the save machinery in platform/SafeFile.

I switch the write to WriteFileSafely(path, bytes, &failure) and report with ReportFileFailure. The bytes are already complete, so a stream is not needed. I keep the early IDS_CANNOT_OPEN_FILE branch and the replaced-characters notice as they are. I should confirm WriteFileSafely's exact signature in SafeFile.h, and check whether WriteFileAtomically has other callers before retiring it. A test should pin down two things. A write failing with a full disk must leave the existing target untouched. The reported failure must carry the target path and error.